In the simulated instrument, LIST:MANual currently behaves like any other plain numeric setting. It accepts any value inside its own fixed range, even when that value is past the end of the sweep that is actually selected. On the real instrument the manual point is one of the current sweep's points. For a step sweep that means it is limited by the sweep's point count. For a list sweep it is limited by the length of the loaded frequency list. A value past the last point should be clamped to the last point and reported as a data-out-of-range error, so that drivers and tests see real behaviour.

The command table maps "[:SOURce]:LIST:MANual" to the generic setting S::ListManual. That path probably only checks the value against the setting's own lower and upper limits and then stores it. It knows nothing about the list type, SWEep:POINts or the frequency list. The manual point therefore cannot follow the sweep it indexes. A generic setting row can't express a bound that depends on other state, so this command needs its own handler. I'll add Instrument::onListManual, declare it in the class, and point the row at it.

The query side keeps its usual shape. With no parameters it replies with the stored value, rounded with llround and formatted as an integer. The set side wants exactly one parameter and parses it with readNumber against settingDef(Setting::ListManual). I rely on that parse to reject values outside the setting's own range and to report errors as it does for other settings.

The bound is then chosen by case. If ListType is not the LIST entry of the type table (value 1, which I note in a comment), the bound is SweepPoints. If it is LIST and the frequency list in m_lists is non-empty, the bound is the list's size. If it is LIST and no frequency list is loaded, the bound stays at the setting's own upper limit, which means no extra limit. A value above the bound is set to the bound, DataOutOfRange is pushed, and the clamped value is still stored. A value exactly equal to the bound is accepted without any error.

Tests should cover each of the three bound cases. They should check the clamp together with the error, check that the boundary value passes cleanly, and check that the query returns the clamped value. A comparison against the driver's settings ordering (modes and counts applied before SwpManDot) probably needs a look too.